Writing to a network serial port fails with an error when the server holds the output off for a while, even though flow control, a slow line or a busy server can legitimately stall output for minutes. A stall should not count as a failure. Only a broken connection should fail. The user should see how far the write has got and the rest should follow.

Today Send gives up when a piece takes nothing for `stall`. It returns done == n, so a stall looks exactly like a failed connection. WriteComm uses a stall of 2 s plus the line time of 512 bytes, and reports "stuck" when that runs out. I am moving the SerialPort contract to kWritePatience: WriteComm returns true but short after the patience, and returns false only on failure or hang-up. Send has to follow that contract. I track an `ok` flag that is set false only on HungUp, a hard send error or POLLHUP/POLLERR. A stall with the lock let go, or a wake, just breaks with `sent` set. The header comment on Send must say this.

The tricky case is midPair. An escaped 0xFF's twin is owed, so I cannot stop there. I keep waiting, and a wake there drops the connection with ECANCELED. Tests should cover several cases. A stalled server should give true and short. A wake mid-pair should mark the port hung up. A socket error should still give false.